Code that calls the API client unpacks each call into a separate value and error, then checks the error by hand. Nothing stops that value from being read when the call failed. One helper that decides whether a public IPv4 form was chosen also returns two unnamed booleans, and callers have to remember that the second one means "this can be decided yet". The callers in the plan-modification warnings should switch to a single return that holds either the result or the error, and to a single optional answer. Logged messages, warnings and refusals must stay exactly as they are now.

Today planChangeRefusal destructures the result of PricingGetOnce into a pricing value and an error. On failure it logs "could not read the pricing to check the plan change" and returns an empty refusal. Otherwise it walks pricing.Plans looking for the plan ID. warnSameName does the same with ServerListOnce and passes the list to sameNameServers. warnReplacementJudgedLate reads .second of publicIPv4FormChosen to decide whether to add "public_ipv4" to the names that are still pending. Each of these only stays correct because the error or the flag is checked before the value is used.

The client calls are moving to a result object that holds either the value or an error. Here I test ok() and read the message from error(). On success I use -> or * to reach the value. publicIPv4FormChosen becomes an optional<bool>: it holds false for a null value, a boolean once every field is known, and nothing while the value is unknown or cannot be decoded. I could keep the pair and name its fields with a small struct. That still lets the value be read after a failure, and it keeps "not decidable" as a flag a caller can ignore. The optional states it directly.

The behaviour here must not move. The old .second was false exactly when the new optional is empty. That covers an unknown value, a decode failure, or an unknown ID, New or Reuse field. So has_value() is a direct swap. The warning texts and the early returns stay the same. Only the warnSameName log call wraps onto two lines.

The client signatures change with this, and so does every other caller. Those include validateCreationRules, validateCatalogImage, heldAddressHint, diagnoseCreateFailure, warnUnreleased and readServer. Any caller I have not found yet still needs a look. Tests should pin down these cases:
- An unknown public_ipv4 lists "public_ipv4" as judged late, and a null one does not.
- A pricing failure gives no refusal.
- A server-list failure adds no attribute warning.
- A matching plan ID is still found.